A styled search field's cell stays at the platform's default background style rather than the one its style specifies. When anything later changes the cell's background style, the text colour can stop matching the control state. The cell should take on the style's background style when it is made, and keep the style's text colour for the current state whenever the background style changes.

Today StyledSearchFieldCell::didInit turns off the focus ring, sets the text colour from style()->textColor(controlState()), and makes the search button image-only. It never applies style()->backgroundStyle(), so the cell keeps whatever the platform gives it. Nothing reapplies the text colour after a background-style change either. A background change elsewhere can leave a colour that is wrong for the state. I plan to override setBackgroundStyle. The override calls the NSSearchFieldCell base and then sets the style's text colour for the current controlState. didInit then sets the style's background style, and that one call covers both the initial value and the colour.

The header needs the override declared, and the CellDrawing include moves to Orrindle/Drawing. The test should first assert that the shared style's background style is not normal, since otherwise a cell left at the default would pass anyway. It should then check that a new cell carries the style's value. Finally it should set an odd text colour, call setBackgroundStyle with raised, and expect the state's text colour to be back.